Two gaps in the host test harness. First, a 16-bit effect can write a channel value above 32768, the top of the 16-bit range, and nothing reports it. The harness should name the first such pixel and call it a fault. Second, a layer with no pixels, such as one cropped away entirely, makes plane creation throw. It should give an empty plane at any downsampling.

Right now makeHostPlane throws invalid_argument as soon as the image is empty. That is a legitimate case, for example a layer that is fully cropped, so I want to return a 0x0 HostPlane instead. It still needs its depth set so callers see the depth they asked for. That early return happens before any downsampling, so the result is empty whatever the factor. The header comment should say so.

For the range check, HostWorld::damage only inspects the spare and guard bytes. The 16-bit channels live in uint16_t but only run 0..32768, so a value like 40000 passes every current check. I'm adding rangeFault, which does nothing for worlds without pixels or with 8-bit depth. Otherwise it walks each row, reading four channels per pixel in alpha, red, green, blue order, and reports the first value above 32768 with its coordinates, channel name and value. It stays separate from damage because it is a different fault and needs its own message. EffectSession::checkWorld calls it after the damage check.

Tests should cover three things: exactly 32768 passes and 32769 fails with the right pixel and channel; 8-bit worlds are never flagged; and an empty image gives a 0x0 plane instead of throwing.